A burst of quick requests makes the server's worker pool spawn threads up to its ceiling, even though the handlers finish faster than new threads start. The pool should only grow when a request has actually been kept waiting briefly with every worker busy.

Right now `WorkerPool::Post` adds a thread whenever the queued jobs outnumber `free_` and the ceiling allows it. So a burst of trivial jobs grows the pool towards `most_`, and the extras then linger until `idleEnd_` retires them. The kept threads also wake on that timeout for no reason. The alternative the code suggests, a stricter check inside `Post`, can't work, because at post time nothing knows whether the busy threads are about to free up. Only elapsed time says so. I'll therefore stamp each job with its post time and run one watcher thread. The watcher sleeps until the first job beyond the free threads has waited `growAfter`, then adds a thread.

Edge cases: the ceiling check must count live threads only (minus `ended_`), `Join` has to wake and join the watcher before the workers, and threads at or below `least_` should wait with no timeout. The server's header comments should state the 20 ms delay, which the server probably passes in. A test should post many short jobs to a two-thread pool with a long delay and check that `Threads()` stays at 2.